Several sound files decode wrongly or not at all. A file of exactly the size limit is refused, though the limit should allow it. An Ogg file whose later link breaks off in its headers is refused outright instead of playing its good first link. A WAV with a damaged LIST chunk hangs the loader for hours. Block-coded WAVs play padding past the length their fact chunk gives. ADPCM WAVs cut inside a block play too much or too little. Big-endian (RIFX) WAVs are rejected. A file cut mid-frame leaves a partial frame. Damaged files should play what they actually hold, and should never hang.

The size check in readWhole is off by one. It stops reading once `at >= MAX_FILE_BYTES` and accepts only `bytes->size() < MAX_FILE_BYTES`, so a file of exactly the limit is refused. I want to stop only once more than the limit is in hand (`at > MAX_FILE_BYTES`) and accept `<=`. That means reading one chunk beyond the bound when the file is exactly the limit, because the one extra byte is what proves it is too big. A test should pin both sides: a file of exactly the limit loads, and one byte more does not. The limit is probably 64 MiB, judging by the test's sizes.

For Ogg, decodeOgg passes a seek callback, so vorbisfile treats the stream as seekable. On open it then walks every link to measure it. When a later link breaks off inside its headers, that walk leaks memory and ov_open_callbacks fails for the whole file. If I pass no seek callback, vorbisfile reads the links in order. The loop's existing rule already ends the sound at a broken link, so the first link plays. The test should cut a second link right after its first page and expect the file to play.

WAV needs a look at its chunks before libsndfile sees it. That is why I am writing a small walker that records the coding, channels and blockAlign from fmt, the fact count, and how many data bytes are present and whether data is cut. The walker stops at a chunk whose size runs past the file, and it honours the pad byte for odd sizes. LIST chunks get renamed to JUNK in place, because libsndfile's reader of their contents spins for hours on a damaged size and it skips JUNK. I considered a timeout around the decoder, but that would still burn the time. The renaming costs nothing, and the names and comments are never used. The walker also reads RIFX, flipping the byte order, so big-endian WAVs can be let through the same door.

After decoding I trim the frames. Block-coded files pad their last block, and a nonzero fact count marks where the sound really ends. A count of 0 is ignored, since writers that cannot seek back leave it so. For IMA (0x11) and MS (2) ADPCM cut inside a block, I cap the count at the whole blocks' frames plus what the partial block's bytes carry. The headers are 4 or 7 bytes per channel, and IMA codes come in 8-frame words per channel. MS ADPCM has an extra problem: libsndfile drops a trailing partial block entirely. I pad the file with zero bytes up to the next block boundary so the block is decoded, and the frame cap then cuts off what the zeros add. Tests should pin a fact count of 1,000 out of 2,205 frames, plus the exact frame counts for IMA and MS files cut a few bytes into their fourth block.

A file cut in the middle of a frame can leave a sample count that is not a multiple of the channel count, which no device can play. I am rounding it down to whole frames before the emptiness check. That means the `samples.empty()` test moves after the trim, and a file holding less than one frame is still refused. Tests for a stereo WAV and a stereo AIFC at the device rate, cut mid-frame, should expect exactly 100 frames.

AIFF, AIFC and VOC keep going straight to decodeSndfile as before. In the Damaged test table, each entry can take two new things: a cut length, and an expected frame count at the device rate.